The extract dialog has its own hook for reading the program's arguments: a global function pointer that defaults to the real argument reader and is repointed by the dialog tests. That gives the dialog a private route to the switch of the run, separate from every other piece of code that asks for the arguments. Under test, the dialog can then see one set of arguments while the rest of the program sees another. I want the dialog to read the arguments the ordinary way, and tests to supply arguments in one shared place that the dialog and the rest of startup all see.

Right now the extract dialog never calls ProgramArguments directly. It calls EstraiProgramArguments, a global function pointer declared in its header and defaulting to ProgramArguments. Three places read it: FormActivate, to decide whether an automatic extraction runs; ReturnAfterFailedStart, to decide whether the main window comes back; and RunExtractTo, to hide the freshly created dialog in automatic mode. The dialog test file keeps a static TestArguments vector and a ReadTestArguments function. SetUp points the hook at that function, and each test assigns the vector.

The trouble is that the seam is local. Only the dialog goes through it, so any other code reached during a test that calls ProgramArguments still gets the real command line. As more startup code starts looking at switches, each module would need its own pointer, and tests would have to keep them all in sync. The argument source should be overridable once, at the place where arguments are read. The test now includes core/Startup_win.h and uses SetProgramArgumentsForTests and ClearProgramArgumentsForTests from there, so ProgramArguments itself honours the override.

Given that, I drop the pointer and its extern, change the three call sites to call ProgramArguments(), and delete TestArguments and ReadTestArguments from the tests. I could have kept the pointer and just aimed it at the shared override, but then the dialog would keep an extra indirection that does nothing. I could also have added matching pointers elsewhere, but that multiplies exactly the state I want gone.

Some things need care. SetUp should set an empty argument list rather than clear the override, so each test starts with no archive and no switch instead of whatever the test runner was launched with. That depends on SwitchOf treating an empty list as DravikSwitch::None, which I believe it does but should confirm. TearDown clears the override so it cannot leak into later suites. Inside the loops, each iteration sets fresh arguments; the tests already reset CurrentRedirector and the modal state themselves. I also need to check that nothing else in the project still refers to EstraiProgramArguments, and that the override is read at call time rather than cached at startup. Otherwise arguments set in the middle of a test would be ignored.

The existing tests are the right checks, and their meaning should not change. -ExtractHere and the other automatic modes extract at once without showing the dialog. A different letter case, or a third argument, still shows the dialog. When the archiver cannot start, -ExtractTo ends the run without bringing back the main window, and the automatic modes show the error once and finish creating the dialog without ever showing it. If these pass through the shared override, the dialog is truly reading ProgramArguments.